Cancelling a folder scan part-way has no test: the slice length is a fixed internal constant, and nothing reports progress to outside code. The expected behaviour to pin down is that a cancelled scan keeps and shows the units already read: they stay in the report and the units table, and the status line says it was cancelled.

Today ScanSlice keeps reading while the scanner is not at its end and the clock is under SliceMs, a 30 ms constant in the anonymous namespace. With a handful of tiny units, one slice reads them all, so a test cannot stop the scan between units. Making SliceMs a public member lets the test set it to 0. The loop also has to change. With the clock checked first, a slice of 0 ms reads nothing and just reschedules itself forever. Turning it into a do/while guarantees at least one unit per slice.

For a hook, I emit scanProgress(Done, Total) after each slice. I use a signal rather than polling the progress bar, so the test can react at an exact count. A slot connected to it may press CancelButton. That cancel probably clears Scanner, so I recheck it right after the emit before touching it or scheduling the next slice. The cancel path (Report, Cancelled, the status text) still needs a look to confirm it keeps the partial results.

The test writes six units and cancels when Done reaches 2. It checks that Total is always 6 and that progress was seen only at 1 and 2. It then checks that the scan has stopped and is marked cancelled, that the report and the table both hold two units, and that the status starts with "Cancelled: ".